The SQL data source reports every problem in hard-coded English. This covers a database with no table or several tables, a missing table, unnamed or duplicated columns, a failed query or count, a lost connection, a changed database file and a missing Qt SQL driver. The rest of the application is being made translatable, so these messages should go through the translation system like other user-facing text. They should share one context with the other data-source messages so translators meet them together. The English wording should stay as it is.

Today every message the SQL-backed data source shows is built with QStringLiteral. That covers sqlErrorText's "unknown error" fallback, the complaints raised while resolving a table and its columns, the reading, counting and query failures passed to fail, the texts returned when the database file is removed, changed or its connection closed, the missing-driver message, the not-a-SQLite-database check, "cannot connect", and the "connection was lost" note that fail stores in m_lost. None of these can be translated, so a localized build still prints English for every database problem. The other data-source code is being switched over in the same effort, with photo errors and record locations going into a "kyt::DataSource" context. This file has to follow or the translations will be patchy.

The class here is a private implementation behind the DataSource interface, and sqlErrorText is a free function. Neither is a QObject with its own tr(), and adding Q_OBJECT to a private source class just for strings would be heavy. So I use QCoreApplication::translate with the literal context "kyt::DataSource", which matches the sibling file. That keeps one context for all data-source messages, and lupdate can still find the strings because both the context and the source text are literals inside the translate call. The panel code uses PreflightPanel::tr because it is a real widget. That route does not fit here.

The argument substitution stays exactly as it is. Each .arg chain now hangs off the translated string, so translators see the %1/%2 placeholders and can reorder the text around them. In the "name a table" message, "no tables" and "the tables " become separate translatable pieces. The table list is still joined with a comma in code, so a translator only controls the prefix. That is a little awkward but acceptable, and it keeps the current output identical in English. In the driver message, the product names PostgreSQL/SQLite and the package names stay as untranslated literals, which is right because they are identifiers, not prose.

Some things must stay untouched: the SQL text itself (the SELECT COUNT wrapper, SELECT * FROM, LIMIT ALL / LIMIT -1), the driver names QPSQL and QSQLITE, the ", " join separator and the probe query against sqlite_master. Only human-facing text changes. asksForPassword inspects the driver's error text, not ours, so translating our messages does not affect the password prompt. I do need to check that nothing else matches on the English strings, for example on m_lost or on "unknown error". If any caller or test compares these texts literally, it will still pass in English but would break under a loaded translation. That is probably fine for the tests, which run without one.

The file needs QCoreApplication included. Beyond it, the translation catalogs have to be regenerated so the new entries under kyt::DataSource appear. The broader effort already touches the CLI (kyt::cli) and the preflight panel, so the regeneration can be done once for all of them.

For tests, I want the behaviour unchanged without a translator installed. Opening a multi-table SQLite file without ?table should still say "name a table … it holds the tables a, b". A missing table should still produce "there is no table "x"", and duplicate column names should still produce "the column name "x" appears twice". A file that is not a database should still give "not a SQLite database: …". Optionally, installing a small test translator for the kyt::DataSource context would confirm one of these messages actually gets replaced, proving the context string is spelled consistently.